When a USB serial adapter is unplugged and comes back under a different device name, the tool never finds it again, because it only looks at the old path. It should follow the adapter by its identity. It must never open a different unit that happens to share that identity, and it must keep a stable name the user chose, such as a by-id link. A unit that comes back may have restarted, so the extended table's parameter set has to be selected again. Turning "自动重连" off during an outage should stop the attempts, and turning it on again should resume them. A reply wait on one channel must not end because the other channel drops and comes back.

These tests already cover a serial port that comes back at the same link path, a TCP link retried with growing pauses, a user close that stops the attempts, and a reply wait that ends when its port vanishes. None of them covers a device that comes back under another name. Following the adapter is only possible if the reconnector can look at a port listing, so I want the tests to inject that listing through the reconnector's lister hook. A small fake listing can map pty link paths to serial-number strings and stand in for real USB metadata.

The identity test runs two ways. In the unique case, unit A vanishes and later appears at linkB, and the fake listing gives linkB the same identity, "0001". The reconnect should report linkB's canonical path, and a read should return state 7, which shows it really talks to the new unit. In the shared case, both links carry "0001" and unit B is already running at linkB. Here the reconnector must refuse to choose. I let it make at least four attempts, then check that nothing reconnected and the serial port is still closed. After that, unit A restarts at its old path and must be found by path, with state 3.

By-id names need their own check. The user opens a path that is itself a link. After a vanish, the reported port name and the reconnector's stored settings must still be that by-id path and not the device it resolves to. Otherwise the next outage would follow a name that no longer exists.

The parameter-set case shows a subtle hazard. Selecting channel 0 twice sends only one frame, because the selection is cached. After a reconnect the unit may have restarted, so that cache is stale. I count frames containing "AA 55 00 05 E0 50 00" in the simulator's log. I expect one before the vanish and two after one more select once the port is back. This probably means the session clears its remembered channel when the port returns; I still need to check where that reset belongs. The helper returns -1 if the log cannot be opened, so a missing log fails loudly.

For "自动重连", turning it off mid-outage should emit lostForGood once and leave the reconnector not waiting. After the simulator reports RETURNED, three retry periods must pass with no reconnection. Turning it back on should emit a second waiting signal and then reconnect. For the two-channel case, the waiting side gets a 2500 ms reply delay and the other side vanishes for 300 ms. The awaited read must still return its own state, 4 for TCP and 3 for serial. The other channel's reconnected spy must show exactly one return, which proves the disturbance really happened during the wait.

One existing test also needs fixing. It waits for the waiting signal with a spy wait after readState returns. If the port notices the loss while the answer is still being gathered, the signal has already fired, and the wait then times out. Polling the spy's count up to 5000 ms covers both orders. The GUI test rig now forces auto-reconnect on at start, so a test that failed with it off cannot affect the next one.